The quick pre-parse count of shared-string items is too slow on parts packed with millions of tiny items, such as eight million empty `<si/>` elements. The count exists to refuse such workbooks cheaply, so it should run fast there and give the same result as today.

`stringItemsAtMost` finds each `si` with `part.indexOf("si", at + 2)`. It counts a hit when the byte before is `<` or `:` and the byte after is `>`, `/`, a space, tab, CR or LF. With millions of short items, every item costs a full search call, and that call overhead is more than the work of looking at the few bytes involved. A bomb made of millions of `<si/>` elements therefore spends a long time in the very check meant to reject it quickly. I plan to replace the repeated search with one plain pass over `part.data()`. Each byte gets a cheap comparison, and only a match on `s` followed by `i` goes on to test the neighbouring bytes.

The result must not change. A match at position 0 can never count, because nothing precedes it, so I start at 1. A match whose following byte would lie past the end also cannot count, so I stop while `at + 2` is still in range. This also keeps every read in bounds. Parts shorter than three bytes skip the loop entirely, as they should. The empty-shared-texts case with 8,000,000 `<si/>` items should still be refused with "shared texts", and it should now be refused promptly.